After a read of the balancer chips, the raw reply text from the link is thrown away once the words are parsed. Only the parsed words come back. The UI's command handler needs that raw text so it can note what each chip actually answered when a read is made.

Right now `transact` returns a `ReplyWords`. For `ReadCommand` and `ReadStatus` it calls `link.SendAndReceive` asking four characters per chip, passes the result straight to `parseReply`, and drops the string. The caller in `Command_1_Click` gets the words and nothing else. I could call the link a second time or re-derive the text from the words, but a second read would clock the chips again. The parsed words also lose information when a reply is cut short, as when the top chip's word arrives truncated. So `transact` should return both together: a small struct holding the text and the words. The text is empty for Write, Execute and Suspend.

Every caller has to adapt. `Command_1_Click` takes `reply.words` for `storeTransfer` and, for reads only, passes `reply.text` on to note the chip replies. The existing test that checks `!transact(...).bottom` on a write, and the one that binds `ReplyWords` from a read, both need to reach through `.words`. Their assertions otherwise stay as they are: the frame written, the close call, and both words present after the short top reply. It would also be worth checking that the text carries exactly what the link returned.